The ring effect recomputes the sine and cosine of the same step angles for every vertex of every ring in every layer, every frame. The angles never change between rings or layers, so this is repeated trigonometry for nothing. I want each step angle's sine and cosine worked out once per frame and reused. The picture must stay exactly the same: the angles still have to come from the accumulated step, so the last step still lands on 2π within rounding and the outlines and strips still close.

Right now draw_ring_layer walks each ring with a local theta that starts at 0.0 and grows by ring_angle_step for ring_steps iterations. ring_vertex calls std::sin and std::cos on that theta every time it is called. The edge layers call it once per step, but the front and wall layers probably call it more than once per step for the two sides of the strip. On top of that, draw_rings runs the whole thing five times, once per RingLayer, and each layer loops over every ring. So the same ring_steps angle values go through sin and cos over and over, even though nothing about them depends on the ring radius, the wander offset, the layer or t.

My fix is to build one table of sine/cosine pairs at the top of draw_rings, after the GL state setup, and pass it into draw_ring_layer. ring_vertex then takes a pair instead of a raw angle. I will keep the table-building loop exactly as the old walk was written. It accumulates theta by ring_angle_step and does not compute k times the step, because the existing comment says the accumulated value is what puts the 31st step on 2π and closes the ring. Moving that comment along with the loop keeps the reason next to the code that depends on it. That way each entry is bit-for-bit the value the old per-vertex call produced.

A function-static table filled once would also work, since the angles never change. But rebuilding ring_steps entries per frame costs almost nothing and avoids hidden initialisation state, so I prefer the plain local array. I pass it as a reference to an array of exactly ring_steps elements, so the range-for inside draw_ring_layer is tied to that constant at compile time and cannot drift from it. Every per-layer case in the switch keeps calling ring_vertex with the same radius, offsets and z. Only the angle argument changes type, so I need to check that every call site in the switch now takes the pair.

A test should pin down that the vertex stream is unchanged. That means recording the glVertex3f coordinates for each layer at a few values of t and comparing them with the values the old code gave. The check should pay particular attention to the final step of each line strip, which has to land back on the first vertex within rounding. Separately, the datagen tool is gaining an endless test set whose song never reaches the end position. That is probably handy for watching the rings over a long run.